When a list item's later source lines hang to the left under its label, the respacing pass stops treating the label as the item's own mark. For example, the label "PR:" sits at x 82 on the first line and the second line also starts at 82. The label then looks like kept text inside the item's lines, so the item does not move up into the hole above it. The label should be recognised as the opener of the first line, so the item and its label go up together, just as they do when the later lines align with the translated text.

Right now kept_mark_before, kept_text_among_lines and rise_with_own_kept_glyphs all take the item's left edge from source_x_extent, which covers every source line of the group. If the second line starts at 82, under a label kept at 82, that extent begins at 82. The label is then no longer before the item. kept_text_among_lines sees a kept glyph inside the item's vertical band that overlaps the source extent, and reports text among the lines. glyphs_kept_before_group, called with source.low, also stops collecting the label, because it no longer ends before that edge. So the item stays where it is.

What matters is where the first source line starts, because that is where a bullet or label ends. I'll add first_line_source_left. It takes the minimum glyph_box_left over the visible, non-blank source glyphs of the group's runs whose baseline lies within 0.35 of the size from glyph_y_max, and returns NaN when there are none. kept_mark_before and rise_with_own_kept_glyphs use it as the left edge, and fall back to the full extent when it is NaN. In kept_text_among_lines I'll keep the full extent for the overlap test, so kept text inside the hanging lines still blocks the move. The only exception is a glyph on the first line's baseline whose right edge is at most first + 0.5. That is the label, and it is skipped. Replacing the extent outright would be wrong there, because it would miss real kept text under the label on later lines.

For the test, I'll build the item from two separate line sets so the second line can start at 82. Then I'll add a case "a label with the second line hanging under it", with the label "PR:" at 82, expecting 686 like the plain label case. The new hanging field defaults to false, so the existing cases keep their current geometry.